Several sources around the line-sync window and its tests go well past the line width the rest of the project keeps. The offenders are one-line helper functions, long gtest assertions with streamed messages, long range-for headers and long constructor signatures. They are awkward to read side by side and in review, and they will keep tripping any formatter or width check we run. I want these wrapped to the project's usual width with behaviour left exactly as it is. In the line-sync window test file that means only layout changes: no test logic, expectations, counts or messages may change.

In the line-sync window test file, a handful of lines run long. `Lines` is a one-line function body. `answersTo` has two `EXPECT_*` calls that stream a message built from `datagram.toStdString()` on the same line. `OtherDatagramsAreOnlyLogged` has a range-for whose `QByteArrayList` initializer holds seven entries. The unresolvable-host test has `ASSERT_TRUE(QTest::qWaitFor(...))` with a 5000 ms timeout and a streamed host name. The start-up test has an `EXPECT_FALSE` over two `NMUDP1->state() == BoundState` comparisons. None of these is wrong, but each goes beyond the width the rest of the code keeps. The same pattern appears in the protocol test, the window source and header, the protocol source and `Application::createWindows`, so I am treating this as one width pass across the line-sync code.

My approach is mechanical wrapping in the style a formatter would produce. One-line bodies become a brace block with the return on its own line. Streamed gtest messages move to a continuation line that starts with `<<`. Long conditions break after `&&`, and the second operand lines up under the first. Long for-range headers break after the colon, with the initializer indented beneath. I am deliberately not changing any logic in the tests. Splitting `answersTo` into smaller helpers, or turning the datagram list into a named constant, would also shorten lines, but it would alter the shape of the tests. That mixes refactoring into what should be a purely cosmetic review.

I have to watch that wrapping never changes meaning. The `QByteArrayList{"RCX", "RCV"}` comparison stays wrapped in its extra parentheses. Without them the braces' commas would split the macro arguments. The `<<` continuation still attaches to the same assertion macro, because gtest's streaming works across a line break. The `qWaitFor` lambda, the 5000 timeout and the log size of 14 stay exactly as they are.

The companion edits in the window source belong to the same width pass. There I also take the chance to fold the repeated `std::string_view(text.constData(), size)` construction into a small helper. The cast-heavy widget initializer list in the button row becomes a plain `QList<QWidget*>`. Those edits are mild tidy-ups of production code and should keep the same behaviour. The header constructor declaration and the `make_unique` call in `Application::createWindows` just wrap their arguments.

Tests need no new assertions. The existing suite is the check: the window tests, the protocol tests and the start-up test should pass unchanged. They should go on answering requests to the requester's address at the window's own port, logging other datagrams only, and reporting unresolvable hosts with the same error text. If anything behaves differently after this pass, a wrap went wrong.